This graphics configuration source file does not follow the project's formatting style, and it drifts from every other file that is already formatted. Table initializers are packed unevenly, some short functions sit on a single line while the style wants the brace on its own line, and the config key list is laid out differently from how the formatter would lay it out. Please bring the file into line with the project formatter's output so that the formatting check passes and later diffs only show real edits. Behavior, table contents and ordering must stay exactly the same.

Right now the file mixes layouts. REFRESH_TABLE packs three or six entries onto a line with no alignment. RESOLUTION_TABLE puts all four resolutions on one long line. GUI_KEYS gives each key its own line. The one-line bodies of gui_keys, config_resx and config_resy sit on the same line as their signatures. None of this matches what the formatter produces, so any formatting check flags the file, and anyone who runs the formatter picks up unrelated churn in an otherwise small edit.

My plan is to apply the formatter's output exactly instead of picking a layout by hand, so that later runs are a no-op. That explains the odd-looking result. The formatter wraps refresh entries two per line with aligned columns and leaves the last one alone. It puts each resolution on its own line. It packs GUI_KEYS three per row with aligned columns. It breaks short functions so the opening brace goes on its own line. Overriding any of these by hand, for example keeping GUI_KEYS one per line, would need formatter-off markers or config changes. That is a bigger decision than this cleanup and would still leave the file out of line with the others.

The content must not change. Every refresh value and label, every resolution string and size, every GUI_KEYS section, name, target and default must keep the same order, because GUI_KEYS is handed out through gui_keys() and looked up by name in gui_key. The defaults of 640 and 480 in config_resx and config_resy stay as they are. Nothing else should need to change, though other files may get the same treatment on their own.

There is no new behavior to test. The useful checks are that the file compiles to the same tables, that the existing config read paths still find "vsync" and the other keys, and that running the formatter over the file again produces no changes.